The zdmtool failure test re-checks things that belong to other parts of the test suite. It asserts the map size limit message ("SizeX 60 is above the limit of 50"), the zero-by-zero PNG message, an absent PNG and a directory given as the picture. These cases are the loader's and the PNG reader's business and are tested where those live. Because of this, a change to the PNG reader's wording breaks a CLI test too. The tool test should keep only what it owns: that a failing file is named with its reason, exit 1, nothing written, with one picture case as an example.

Today FailuresNameTheFileAndWhy builds a large set of inputs. One is a big.zdm with SizeX 60. One is an empty.png made with HeaderOnly(0, 0) from the PngBytes support header. It also runs import cases for absent.png and for ".". Each of these carries the exact message text from the loader or the PNG reader. So the tool test pins down the limit wording, the "1 to 16384 a side and at most 16777216 in all" sentence, and the "is not a regular file" check. Those rules are probably tested again in tests/heightimage and in the map loader tests. The loader tests are being reorganised alongside this change to cover the grid limits themselves.

The tool's own contract is smaller. A verb that cannot use a file exits 1. It prints the file name and why on stderr. It does not write the output. One case per kind of source shows that the message is passed through with the file name in front. For pictures, picture.png with "GIF89a" stays as that one case. nameless.png stays as well, because its "give one with --min and --max" message is about options the tool itself offers. For maps, broken.zdm (parse error at line 7) and absent.zdm still show the multi-file check path. I add a comment saying that why a picture is refused is the PNG reader's business.

The cleanup follows from dropping those cases. The support/PngBytes.h include goes, along with the using-declarations for Bytes and HeaderOnly, because nothing in this file needs them any more. The check case's expected stderr loses the big.zdm line, and its argument list loses big.zdm. Order still matters there, since the lines must follow the argument order: map.zdm passes, then broken.zdm, then absent.zdm.

Before relying on this, I still need to confirm that the size limit, the zero-size PNG, a missing PNG and a directory path each have a test in their own module's suite. If any of them is not covered, I keep it here or move it first. The cases that remain should still check that keep.zdm is left as "old" after a refused import.